Ratings reuse a kept-alive HTTP connection to the rating server. If the server sends bytes on that connection after finishing an answer, those stray bytes sit unread, and the next rating request takes them as its reply. That rating then gets the wrong answer. A rating must only ever be answered by the reply to its own request. A connection that has unexpected data waiting should not be reused, and the rating should go out on a clean connection instead. This matters because a wrong rating is silently accepted as correct.

Request builds the URL and then runs one exchange on h->curl, the easy handle that lives for the whole handle. libcurl keeps the connection open between exchanges and reuses it. It does not check whether the peer wrote anything after the last response, so leftover bytes get parsed as the start of the next reply.

Just before the exchange, I want to check the socket libcurl would reuse. CURLINFO_ACTIVESOCKET gives me that socket. A zero-timeout poll for POLLIN, followed by a one-byte recv with MSG_PEEK|MSG_DONTWAIT, tells me whether real data is waiting. I never consume any bytes. If recv returns 0, that is an orderly close, and libcurl already notices that and reconnects, so I leave it alone. If data is waiting, I log it, call curl_easy_cleanup on the easy handle, which closes the connection with it, and make a new one. A reset might be lighter, but cleanup is the sure way to be rid of that connection. I assume the rest of Request sets every option per exchange; I should confirm that a fresh handle needs no earlier setup. If curl_easy_init fails, h->curl is left null. The next call has to retry the init instead of dereferencing null, and Request returns KY_RC_BAD_ARGUMENT for now.

The test server needs to grow. It must keep connections open on request, serve several requests on one connection, optionally send extra bytes shortly after the first reply, and count connections. The test should rate twice with keep-alive and extra bytes, then pin down three things: the second rating gets the correct answer, a second connection was opened, and without the extra bytes the connection is reused.